The game engine running in the process has no movie archive and no way to play a movie. Script statements that show a movie do nothing as a result. The engine should be able to play movies from the movie archive through the app's movie player. The demo data should include movies for testing.

Right now ProcessEngineEnvironment fills in the layers, logging, seen pictures and the effect hooks, but it never sets env.movies or env.playMovie. The engine has no reader for the movie archive and no way to start playback. I'll point env.movies at GetArchiveReader(kArchiveMov). I'll have playMovie go through App().movieHooks instead of calling the player directly, so the process environment stays independent of the window. If no play hook is installed, the call just returns false and the engine probably moves on as if the movie is done.

One hazard comes with wiring this up. The modal player's loop used to dispatch WM_CLOSE right away. That could tear down the game scene while the statement that started the movie is still on the stack. So on a close, the player should stop the movie and post the message back to the queue instead of dispatching it. The MoviePlayer test should check that nothing is dispatched and that exactly kWmClose is posted. The demo archives also get generated movies, so this path can be exercised.